Role trace lookups scan the entire trace list from the end on every query, looking for an exact key and also tracking a fallback key. That cost grows with the file. Lookups should take constant time while returning exactly what they return today: the last record of the exact key, otherwise the last record of the fallback key, otherwise null.

Today GetRoleTraceInfo walks m_vecRoleTrace backwards. It returns the first record whose Key equals nKey, which is the last one in the file. It also remembers the first fallback match it meets, RoleTraceFallbackKey(nKey), which again is the last such record. The other world-map lookups already sit behind hashed indexes that the loaders rebuild, so role traces are the odd one out. I'll give the header an index from the int64_t key to the uint32_t position in the list. For consistency I'll also switch m_indexGameMap to the same CLookupTable type the other tables now use.

CreateRoleTraceInfo clears the index alongside the vector. It adds each record's position before push_back and calls EndLoad afterwards, so that a key repeated in the file resolves to its last record. That last-wins rule is the part to check: I still need to confirm that CLookupTable's load really keeps the last added value. The lookup probes nKey first, then the fallback key, and stored positions always lie inside the list. A test should load duplicate keys and check that the later record wins. It should also check that the fallback is used only when there is no exact match, and that null comes back when neither key exists.